The error path that runs when no X11 or Wayland display can be reached has a message-printing call that does not follow the project's formatting style, so a formatting check would probably flag it. It should be laid out the way the formatter expects, and the program's behaviour and message text must stay exactly the same.

In InitVideo, when ShowsNothing reports that the current video driver shows nothing, the code sets videoState to -1, quits the video and events subsystems, and prints a two-line hint to stderr. The std::fprintf call puts stderr on the opening line and aligns the long concatenated string literal under it. The string's first piece is long, so aligned under that deep indent it probably runs past the column limit. The project's formatter most likely wants the arguments broken after the opening parenthesis and indented one level instead. The fix is purely a reflow: stderr and the two literal pieces each go on their own line under std::fprintf(.

I considered splitting the literal differently to make it shorter. I keep the existing split points instead, so the bytes printed are identical, including "is DISPLAY " followed by "set?)" and both newlines. Nothing else in the branch changes: the videoState value, the SDL_QuitSubSystem flags and the else branch stay as they are. There is no behaviour to test beyond confirming that the formatter leaves the file unchanged and the message text is the same.